When a file is opened or added to the playlist by a path relative to the working folder, its playlist row keeps that relative path. The file dialogs later change the working folder, so the row no longer opens. Playlists saved by older versions can also hold relative rows. Every row should be kept as a full, cleaned path, so it opens whatever the working folder becomes. Older relative rows should be read as relative to the playlist's own folder.

Today the main window's open paths (openMediaFile, lanchFile, OnAddFilesToPlayList and the two drop handlers) only pass the path through QDir::toNativeSeparators, or not even that in openMediaFile. PlayList::AddMedia stores whatever it gets. So "../twins.jpg" opened from one folder lands in the list as a relative path. Once lanchFile calls QDir::setCurrent, or anything else moves the working folder, StartPlay on that row resolves against the wrong folder. LoadList hands the read entries to the model as they are, so relative rows from older files have the same flaw.

I'll add one helper next to the playlist file code that resolves a path against a base folder, cleans it so "a/../b" collapses, and returns native separators. Every entry point calls it with the current folder at the moment of entry. LoadList calls it with the list file's folder. AddMedia normalises too, so FindRow matches no matter which caller added the row. Normalising only inside PlayList isn't enough, because the window also keeps and opens the path itself, for instance as currentFile. An empty path stays empty, so the existing empty checks still work. Already absolute paths come back unchanged apart from cleaning and native separators.

The test should open "../twins.jpg" from a subfolder and check that currentFile and the row are the full path. It then changes the folder to "/", opens something else, starts row 0 and expects the jpg back with no error messages. It also writes an old-style plist with a bare "near.jpg" row and checks that the row loads as the playlist folder's near.jpg. The test restores the working folder at the end.